The fuzz target for the module list reader has an overlong status check, and the reader tests have a duplicated counting sink. Tidy both: wrap the check to the project's line length and have the beyond-32-bit-number test reuse the shared counting sink, with no change in behaviour.

The fuzz harness asserts that the status left in `reading` after `readModuleList` is one of `Ok`, `Incomplete` or `NotUnderstood`, all in a single `FUZZ_CHECK` line that runs well past the width the rest of the file keeps to. I only want to wrap that condition after the `Incomplete` clause and align the remainder under the opening of the condition. The expression, its order and its meaning stay exactly as they are, and so do the checks that follow it on record count, `reason.failed()` and `reasonText`. This is purely cosmetic, so nothing in the fuzzer's behaviour should move.

In the reader tests, `ANumberBeyond32BitsLateInTheListDropsTheEntriesBeforeIt` defines its own local `Counting` sink, which is the same thing as the shared `CountingSink` declared just below it. I am moving the test after `CountingSink` and using that class instead. Its `entries` field is a `std::size_t`, so the expectation becomes `0u`. The test still pins down what it did before: the status is `NotUnderstood`, there are two restarts, and no entries survive.